The code that means "the whole screen" as a rectangle is written out separately in many places: the draw commands, the effect code, offscreen copies, screenshots, text window hiding, screen refresh and video mode switching. The copies do not agree. Some clamp the width and height to the rectangle's 16-bit fields, some just cast them, and one reads the engine's own screen size fields instead of the screen's. I want one shared definition of the full-screen rectangle that every caller uses. That way all full-screen clips and copies behave the same, and a later fix only has to be made once.

In the draw-command file, an anonymous-namespace helper `screenArea` builds `SDL_Rect{0, 0, clampToUint16(screen.width), clampToUint16(screen.height)}`. `drawbgCommand`, `drawbg2Command`, `drawspCommand`, `drawsp2Command`, `drawsp3Command` and `drawtextCommand` pass it as the clip to `blendOnto` or `blendAffineOnto`. `drawCommand` uses it as the area it copies from the compose surface to the screen surface. Elsewhere the same rectangle is rebuilt inline, but not the same way. The effect code has its own `fullScreenRect`, which uses `static_cast<uint16_t>`. `getscreenshotCommand` casts too. `switchVideoMode` casts `screen_width` and `screen_height` rather than the `Screen` fields. `ofscpyCommand`, `hideTextWindow`, `Screen::show` and `Screen::drawTextWindow` clamp. The cause is plain: the `Screen` class owns `width` and `height` but offers no way to ask for its own rectangle.

I will give `Screen` a const `bounds()` method that returns the clamped form. I pick clamping because a value outside the 16-bit range then saturates instead of wrapping. I considered keeping `screenArea` and sharing it from a header, but that would still be a free function reaching into `Screen`. Putting it on the class lets `Screen::show` and `drawTextWindow` use it too, and `show` no longer needs its local named `bounds`, which would clash with the method. In this file I delete `screenArea` and call `screen.bounds()` at each use. That also lets `drawspCommand`'s `blendOnto` call fit on one line.

For sizes that fit in 16 bits, the call sites that used to cast get the same rectangle as before. Beyond that, they now saturate instead of wrapping, which is the intended agreement. `switchVideoMode` needs a closer look: it reads `screen_width` and `screen_height`, and probably those always match `screen.width` and `screen.height` after a mode switch, but I should confirm before relying on it. The origin stays at 0,0 everywhere. While I am in the text window code, I will fold `runWindowEffect` into `runEffect` by giving `runEffect` the refresh, windowless and clear-after flags. The text window file also drops its now-unused `RectClip.h` include. The existing `runEffect(inline_effect)` call in `quakeCommand` still compiles, so the header probably needs default arguments of true, true, true, and I need to check that.

Tests should pin down a few things. `bounds()` returns {0, 0, width, height} for ordinary sizes and clamps oversized dimensions to the 16-bit maximum. Drawing commands still clip sprites and backgrounds at the screen edges. `drawCommand` and `ofscpyCommand` still copy the full area. A screenshot still captures the whole screen. Showing and hiding the text window still runs its transition, with the windowless picture prepared on show but not on hide.